The command-line result struct has one field, names_platform, written in snake_case. The rest of the struct and the codebase use camelCase. Rename the field to match the project's naming convention. Every place that reads or sets it should keep working and behave exactly as before.

TCommandLine holds an action, a message and a boolean named names_platform. ParseCommandLine sets that boolean when it sees a -platform option. HasDisplay treats the boolean as equal to a set DISPLAY, WAYLAND_DISPLAY or QPA platform value. Only this field breaks the camelCase style, so I am renaming it to namesPlatform. This is a plain rename with no change in behaviour. The parser's local variables, such as inline_value, and the parameter names of HasDisplay also use underscores. I am leaving them alone and touching only the struct member that other code refers to.

The rename has to reach every user of the field. That means the struct declaration, the assignment in ParseCommandLine, and the check in HasDisplay. The table-driven parse test names its Row member after the field and compares the two, so I am renaming that member too, to keep the test readable. Other users elsewhere in the project probably exist, so I will search for names_platform before I finish. The existing test rows are enough to show that -platform still sets the flag and that other arguments leave it false. No new test is needed.